The deep DOCX handler and the generic deep package handler each carry their own copy of the same result assembly and residual noting. That covers the findings, the notes, the unread parts, saving the copy, the "残留：" notes and the entry sweep. The two copies can drift apart. Both handlers should share one path so they report residuals the same way.

Today `deep_package_result` and `process_docx_deep` build the `HandlerResult` the same way. Each moves over the findings, the notes and the unread part names, returns early on `dry_run`, and saves the copy. They also repeat the residual step: read the copy back in check mode, push "残留：part preview" for each finding, keep the check notes that start with "残留：", count findings plus `residuals`, then add the entry sweep. `check_docx_residuals` holds the second copy of the noting loop. Only the check pass itself differs, because DOCX goes through `deep_docx_pass` with its main part and the generic path goes through `deep_package_pass` with a format.

I'll pull out a helper that notes residuals from a finished check pass, and a shared result builder. The builder takes the reading pass plus a callback that checks the copy's bytes. A callback keeps the one part that varies as a small lambda per handler, which is cleaner than branching on the format. This only works if `DeepDocxPass` is the same type as `DeepPackagePass` or converts to it, which needs a look. The docx file no longer needs copy_sweep.h. Tests should pin down that the residual counts and the "残留：" notes come out unchanged for both handlers, and that dry-run still returns no copy.